Copying a file is done twice, in two different ways. Making a backup copies with the standard library, outside the project's own file reader. So a folder, FIFO or device is not refused the same way, and read errors are not reported in the reader's words. Both copies should read through the reader, piece by piece, and report failures the same way.

Today CopyIfMissing opens a FileReadStream on the source and returns "cannot read …" if the stream is not Whole. It then creates the target with O_EXCL and runs its own loop of 64 KiB pieces, retrying on EINTR and treating a zero write as EIO. Afterwards it closes the target and unlinks it on any error. CopyToTemporary instead calls std::filesystem::copy_file and then reopens the temporary read-only just to fsync it. That path never goes through the reader, so the read hook tests use to fail part way cannot reach it, and its messages come from error_code. I'll move the loop into a function next to FileReadStream. It takes an open descriptor rather than a target path, because the callers open differently and each needs the descriptor afterwards: one to fsync, both to close. It returns whether the reading or the writing failed, with the reason. The caller removes the partial file.

CopyIfMissing now creates the target before reading, so a missing source leaves a file that must be unlinked. A missing source needs a real message (kReadMissing), since Problem() is probably empty in that case. A failed close after a good copy counts as a write failure. In CopyToTemporary I fsync the same descriptor, keep errno from before close, and drop <filesystem>. A test should fault a read part way through preparing a collection folder, then check that the error starts with "cannot read <path>: a read error stopped" and that nothing is left behind.